The keyboard walk test for the main window needs to catch up. Its Help-menu case opens About with Alt+H, A, but the case the test should check is that Alt+H, C opens the help's contents window, and that Escape-style cleanup closes it again. The loop over menu keys can also leave the menu bar in keyboard mode, so one case can affect the next. The build also warns about an ignored wait result. Please make the walk check the help contents and keep each case independent.

In the loop over menu-opening keys, each case activates the window, waits for it to be active and compares the name of the popup that `PopupOpenedBy` catches with the expected menu. Nothing resets the menu bar afterwards. After Alt plus a letter, the bar probably keeps an active action and stays in its keyboard mode, so the next case's keys may go to the bar's navigation and not to the shortcut. I want to clear the bar's active action with `setActiveAction(nullptr)` and send Escape to the window after each case. That way each case starts from a plain window, and I don't depend on the order of the cases.

The window-opening table has an About entry driven by `window_->About()`. I replace it with Alt+H, C, which should open the help's contents. Its window comes from `Help().Window()`, so I include the help system header and no longer include the about dialog's header. That window may not exist before the keys are pressed. So both the check and the cleanup have to test `Help().Window()` for null before calling `isVisible()` or `close()`. The cleanup matters, because a help window left open would take focus away from the later cases, such as the new folder case. The test should pin down that the help window is visible after the keys and closed afterwards.

In the probe helper, `QTest::qWaitFor` returns a result that is marked as not to be ignored. Timing out there is normal, because an empty `seen` simply means no popup opened, and the caller's comparison reports that. So I cast the call to void instead of asserting on it.